Commands kept at the end of the further-commands menu end up in whatever order they happen to be added. Each part of the game adds its own at different times, so the order shifts. The end commands should always appear in one fixed order, whoever adds them and whenever. Commands such as sending to the world top ten should join them there.

Today AddLast adds the action through Add, takes it out of the menu, and puts it back at the very end. The last one added always lands at the bottom. That is fine while MainWindow adds Where Am I? and Keyboard Shortcuts itself. Once world commands, and probably replay commands, add their own end entries from other places and at other times, the bottom order depends on construction order. I want a fixed order instead. So I add an enum of end places, in menu order, and a std::map from place to action. On insertion I look up the first recorded place after this one with upper_bound. I insert before that action, or append at the end if no such place exists. Then I record the new action.

I considered keeping everything at a fixed index under the separator. But a place-keyed map handles places that never get filled. Every caller of AddLast now needs a place, and WorldCommands' Send moves from Add to AddLast. Adding the same place twice overwrites the map entry; I note that as a limit. A test should add the end commands in shuffled order and check that the menu order matches the enum. It should also check that commands added later with plain Add stay above the separator.